Older settings files sometimes hold the submode as the em dash that the submode selector shows for "no submode". On loading, that dash is kept as if it were a real submode. Loading should read it as an empty submode, and a real submode such as LSB should load unchanged.

The test case legacyKeysMigrate already covers old keys, such as poll_w_ms becoming pollWS with clamping and precedence. It is the right place to pin down the op_submode migration, which readMigratedKeys in SettingsKeys now performs. There, after the speed and before the band, an op_submode equal to the em dash (U+2014) is cleared. So a value saved from the selector's placeholder reads back as "no submode". The comparison is exact, so only the bare dash is cleared. Anything else, including an empty string, passes through as it is.

I'm adding two assertions and keeping them few. A JSON op_submode of "\u2014" must load as an empty QString. The JSON escape decodes to the same character the code compares against. "LSB" must come back as "LSB", which shows the migration doesn't clear real submodes. Both use the existing loaded(parse(...)) helpers, so this test needs nothing new.